From the command line, the designer can only print a project's dialog table. There is no windowless way to list the tables in a script, import one into a project file, or preview a project in a running mIRC. Scripting and testing these tasks today means opening the GUI.

The mode table in CommandLineModes maps each option to its usage text and runner. Right now it knows only --help, --version and --print-table, and it includes the header that declares RunPrintTable alone. I'm adding three more modes. Each lives in its own file and is declared in a shared header that replaces the print-table-only one, so the table has one include for every runner. The table remains the single place where an option is bound to its usage string, which presumably is what --help prints. That is better than parsing these options ad hoc in the entry point.

The usage strings have to match the contracts in the header. --import takes SCRIPT or "-" for standard input, an optional --table, and a --save OUT.mv. Tests should pin down several things. --list-tables exits 0 on an empty list and 1 on an unreadable file. --import returns 3 when the import reports errors but still saves, and 1 for a missing table or a write failure. --preview returns 1 with an error on standard error when no load command was sent.